Sending a notice to the server needs two things the user cannot be given today: a way to type a password, with the typing hidden, and a progress window with a working Cancel button while a large file is transferred. The window must keep painting throughout. Tests need to script both.

The Prompter interface covers messages, file dialogs, modal forms and beeps. It cannot ask for a password, and it cannot show the progress of a long job. The send path now probably connects to a server, so it needs both. I am giving Prompter two virtuals with harmless defaults: pedirClave returns nothing, and conAvance runs the job with a callback that never cancels. That way any prompter that does not override them still compiles and behaves. In QtPrompter, the job runs on a worker thread and the progress dialog polls atomics on a timer. On Cancelar the dialog stays open, showing "Cancelando...", until the thread has returned.

The scripted test double also has to follow along. It needs a queue of password answers, with cancel when the queue is empty, a record of the question texts, and a log of every progress step as a (done, total) pair. It also needs cancelarEn, a threshold at which the callback starts returning false, so tests can check that a cancelled transfer stops cleanly. Tests should cover both a cancelled password and an answered one, a cancel partway through a job, and a job that finishes on its own.